The tests for the text-file handler each carry their own copy of the same fixture plumbing. It writes an input file, runs the handler against a test grid and reads back the `_LAT` and `_MSL` outputs. Other handler tests probably repeat it too. That copy should be shared so every handler test works the same way and later fixes land in one place.

Today FileTextTest owns a CFilesTestGrid, a CScratchDir and a CFileText. Its Run helper writes the input to run.xyz and calls RunHandler with the grid's Grid, Msl and Lat files, an optional job and a default zone of 56. Transformed, Excluded, HasTransformed and HasExcluded read or check run_LAT.xyz and run_MSL.xyz. Nothing here is specific to text files except the base name "run" and the ".xyz" extension. I'll move this into a class template CHandlerTest parameterised by the handler type and built from base name and extension. FileTextTest then becomes a constructor passing "run" and ".xyz". The helpers have to keep the same names, signatures and defaults, or the existing TEST_F bodies break.

This matches the tidy-up already being done for the CLI tests, where two private RunCli copies and a Cli helper give way to a shared RunCli helper returning CCliRun. The includes change from FilesTestSupport.h to HandlerTest.h. I still need to check whether the local Exists helper stays in use here. The existing tests passing unchanged is the check.